The sailings state and inputs still use flat names copied from the old form's controls, like M2, MeridDiff, txtL1Deg, optSD and chkML. They are hard to read and easy to mix up. The calculation code and its tests should use descriptive names that group related values.

SailingsInputs and SailingsState are flat bags of fields named after form controls. Positions come from txtL1Deg, txtLo1Min, cboL1 and the like. The elapsed-time fields are Time1Min, RunH and RunM. The meridional-part results are M2 and MeridDiff, and the vertex fields are LVertex and LoVertexDeg. I am regrouping these into nested members. The inputs get start, destination, priorFix and midLat, and the state gets Run, Vertex and Meridional. Each field then says what it means rather than which widget it came from. This is a pure rename, so the arithmetic and the message order must stay exactly as they are.

Every reader has to move with the rename: ReadPositions, MissingPosition, LatLong, ElapsedTime, DistanceRun, Destination and the display code. The window test reads the meridional destination value, so it must now use State.Meridional.destination. What it pins down stays the same. Switching from the current sailing to optMercatorS keeps the typed L2 of "35" and gives a different meridional value.